The state file is sometimes edited by hand, and today a value of the wrong type slips through. A time scale written as text, NCBs given as a list, or a number where an object belongs are all accepted. They silently read as defaults, and the next save overwrites the user's file. Such a file should be refused and kept, just as a file with a JSON syntax error already is, with a message naming the offending member. Saving should also never destroy the previous state file when the new one cannot be written whole, for example past a file-size limit or on a full disk.

Today `StateFile::load` only checks that the file parses and that the top level is an object. After that it takes the object as it is. Readers elsewhere probably use the usual QJsonValue conversions, so a string `timeScale` or a numeric `maxBr` quietly becomes a default. Nothing reports it, and the next `save` writes the defaults over what the user typed. The syntax-error path already refuses the file and keeps it, and I want type mistakes to take that same path. The error text goes out through the same `*error` channel so the existing monitor and stderr reporting carry it.

The check runs at load time, before `document` is assigned, which leaves a rejected file with no effect on in-memory state. I describe the expected type of each known NCB member in one small table of key, JSON type and a readable type name, so the message can say something like "maxBr" of NCB 1.1 is not a number. The check covers `timeScale` being a number and `ncbs` being an object. Each entry must be an object, each known member present must have its listed type, and each element of `groups` must be an object. A missing member stays acceptable, because absence already means default and is not a user mistake. Unknown keys are left alone. I report only the first problem, which is enough to point the user at the edit. I do not check value ranges here: out-of-range values, such as a time scale past `maxTimeScale`, are a separate concern from wrong types.

The save side has a similar gap. `save` hands the bytes to QSaveFile but never checks the `write` return value. When the state does not fit, the outcome for the old file depends on QSaveFile and the platform, not on anything this code decides. Whole-file writing also appears in the main window's network save, which does check its `write`, and in scenario export. So I move whole-file writing into one shared helper and call it from all three places. The network save keeps its native line endings through a parameter. Its promise is that the target ends up either fully replaced or exactly as it was. Its handling of a folder where a temporary file beside the target cannot be made still needs care, because scenario export is expected to succeed in place there.

Edge cases for the check are an entry that is a number among valid entries, `groups` given as an object instead of an array, and a group that is a bare number. An empty document or one without `ncbs` must still load.

For tests, the unreadable-file test becomes data-driven. It has one row per damaged shape, and each row confirms the file is left byte-for-byte as written and that the monitor and stderr both mention it. A second test constrains the data folder, by file-size limit and by filling the file system, below the size of the built-in site's state. It checks that the previous state file survives untouched. Those constraints may not be available everywhere, so that test skips when they are not.